Several C++ sources, including this test file with its table of bad-input cases, the action declarations, the folder reducer and the action-printing tests, no longer match the project's automatic formatter. Some lines run past the configured width, and at least one wrapped constructor signature would now fit on a single line. Every file should look the way the formatter would write it, with no change to behaviour. That keeps later edits free of unrelated whitespace noise and lets a formatting check pass without anyone reflowing code by hand.

In this test file, the `Scene` setup loop calls `reduction.apply` twice with an `AddRecordingAttachmentAction` built inline, and each call sits on one long line. The `badCases` table has entries in the same state: "test entry absent", "word absent", "no current recording: word" and "recording in no list" each put their whole lambda or `cleared(...)` call on one overlong line. Neighbouring entries such as "attachment absent" already break the lambda body onto its own lines. That suggests these particular lines were written or edited without running the formatter, not that the style itself is in question.

I will apply the formatter's own layout instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass undoes them. The result is purely whitespace. For long `apply` calls, the argument moves to its own line. For the lambda-body table entries, the lambda moves onto its own line, and where it is still too long the `return` gets its own line, matching the entries that are already compliant. For the `cleared` call, the member pointer moves under the first argument. No identifiers, arguments or case names change, so the set of parameterised `BadInput` cases stays exactly the same.

The same pass has to cover the other drifting files, or the check still fails elsewhere. The reducer has a long `value_or` assignment in `updateList` and a long `dynamic_cast` branch for `AddRecordingToFolderAction` in `nextFolderState`, and both need breaking. The header goes the other way: the `AddRecordingToFolderAction` constructor is currently split across two lines but fits on one, so the formatter joins it. In the printing tests, the `NewValReadable` concept's requires-expression gets expanded onto separate lines. Several `printCases` entries get their constructor call moved to its own line. I need to accept those joins and re-layouts as they come, not only the splits, and not second-guess the tool's output.

No new test is needed, because nothing observable changes. The existing bad-input and print-case suites should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. Beyond that, a careful read should confirm that every string literal and case name survives intact, since a mangled expected string would quietly change what a print case asserts.